On the Linux X11 desktop, selection capture is mostly stubs. There is no explain tag, no status item, and no Alt+E or Alt+Shift+E hot keys. There is no selection monitor, and no accessibility reading. Capture only reads the PRIMARY selection. The Linux build should capture selections the way the other platforms do.

Today the delegate's buildTagPanel, buildStatusItem, registerHotKey, requestAccessibilityTrust and startSelectionMonitor are empty placeholders with comments. captureSelectionAndShow always goes through copySelectionViaClipboard, and that just calls gtk::readPrimarySelection. So nothing is grabbed, monitored or shown beyond the card. I mean to put all of the X11 work behind one object that the delegate owns, x11::DesktopCapture. The delegate hands it a Card of callbacks, so the X connection, reader, grabs and tag never leak into the delegate. The delegate gains the include and a unique_ptr capture_ member next to tagPanel_. tagPanel_ then simply points at the capture's tag window.

A few edge cases need care. Capture may not exist yet when a capture is requested. In that case copySelectionViaClipboard completes with an empty string, and captureSelectionAndShow does nothing. On shutdown, stop() has to run before the hot keys are reset. Tests should pin down that the delegate's calls are forwarded to the capture object. They should also confirm that copying completes empty when there is no capture, and that stop releases the grabs.